The keyboard-only installer flow test only checks that Tab leaves the pop-up for some push button and that shift+Tab returns. A wrong tab order among the buttons would still pass. Keyboard and screen-reader users need the order pinned: pop-up, Cancel, Install Quillmark, and back the same way.

Right now the test presses Tab from the combo box and waits for any focused "push button", then presses shift+Tab and waits for the pop-up again. That proves Tab leaves the pop-up and comes back. It says nothing about which button is reached first, or whether the buttons run left to right. If Cancel and Install Quillmark traded places in the focus chain, the test would still pass. So I want each step to name the button it expects.

I'll write a small helper, onButton, that takes a name and returns a predicate. The predicate checks both the role and the accessible name of the focused node. The walk then goes Tab to Cancel, Tab to Install Quillmark, shift+Tab back to Cancel, and shift+Tab back to the pop-up. The existing onPopUp predicate ends the check. Matching on names ties the test to the window's order. The window tests probably pin the same order at widget level, but this test checks it as assistive technology sees it.